The "first column need to be 'Time'" error and the scan dialog's "Incorrect value." error do not say what was actually wrong. Users have to guess which heading or which entry caused the refusal. Each error should keep its documented wording and then add a line that names the offending field and quotes what it holds.

Right now PlaceDatasetColumns throws the bare "\r\nThe data name of first column need to be'Time'!!\t" when the trimmed first heading is missing or is not "Time" (compared without regard to case). AcceptScanConditions returns the bare kIncorrect text in several places: fewer than two distinct specified values, an item that does not parse, a negative minimum or maximum, and a missing value. The original message is documented, so I keep it unchanged and append a second "\r\n…\t" line. For the dataset error that line quotes the first heading, or an empty string when there is none. For the scan errors a small helper builds the line from the field name, the user's raw text and the reason, such as "is below 0", "is no number" or "hold fewer than two different values".

The workbook test in this file reads a sheet whose first heading is "t". That error now has to read …'Time'!!\t followed by \r\nThe first column is named "t".\t. The CSV import test and the scan dialog test need the same updates. These tests should pin down the exact strings, including the quoted text, so the wording does not drift.